The kernel header pulls in the whole forward-response header only to reach a few pieces. It also holds the frequency trim's shares, tolerance and marking rule, which are not kernel matters. Its comments still send readers to the forward source for the quasi-static and low-end tails, which are no longer there. The forward code is being split into smaller, focused parts. The kernel header should depend only on the parts it needs, with the trim declared in one clear place. Every caller must still see the same declarations, and results must stay bit-identical.

Today the kernel header includes EM1dForward.h, and that header is turning into an umbrella. It now pulls in the station's channels, the sounding's pass over its frequencies, the wavenumber window, the relaxation bound above the window's top, and the gate rule. So including it from the kernel header brings in nearly the whole forward stack. The kernel header also declares CarriedFrequencyShare, SynthFrequencyTrimShare, MarkCarriedFrequencies and TrimTolerance. These belong to the frequency trim, which both engines apply. They have nothing to do with the layer recursion or the workspace.

What the kernel header really needs from that side is probably the relaxation-bound types. The relaxation-bound code fills ws.RelaxationSups, ws.AboveTopRow and ws.AboveTopBoundedGates, and reads ws.AboveTopTolerance. So KernelWorkspace has to know RelaxationSup, which most likely comes from EM1dRelaxationBound.h. I include that header directly. I move the trim's constants and MarkCarriedFrequencies to a header of their own and include it here as well. That way every translation unit that got them through the kernel header still compiles unchanged.

The other way would be to keep including EM1dForward.h and leave the trim where it is. But the umbrella now reaches headers that may themselves need KernelWorkspace. The relaxation-bound source takes a KernelWorkspace& and includes the kernels header and the window header, so an include cycle is likely, or at best a heavy one. Pointing at the narrow headers keeps the dependency one-way.

The edge cases are about definitions, not behaviour. The shares and the tolerance are inline constexpr, so they must be declared in exactly one header. I also have to check that nothing else still defines them. The values stay the same, 1e-15, 1e-13 and 1e-7, and so does the rule's contract: keep[i] = 1 where a term may reach the share of the gate's largest, and NaN weights keep their frequency. The QuasiStaticCut and LowEndCut comments name QuasiStaticTails and LowEndTails in EM1dForward.cpp. They should now name EM1dFrequencyCuts.h, where those tails live after the split. The comments' numbers (40, 50, 4.9e-8 and so on) stay as they are. I still need to check the other includers of EM1dForward.h, and any that relied on the kernel header for forward declarations such as PresenceMask or the window functions. Those should include what they use.

Since nothing numeric changes, the existing tests are the main guard. The loop-table and qelt-synth comparisons should give identical bits, and the kernel tests that compare one block of wavenumbers against many should match too. A small compile-only test would also help. It should include the kernel header alone and use MarkCarriedFrequencies, the trim shares and a KernelWorkspace with its relaxation fields. That shows the header stands on its own without the forward umbrella.